Several test sources have drifted from the project's code style. Some lines run well past the column limit, trailing comments are spaced inconsistently, stray blank lines pile up, and trivial one-statement helpers sprawl over four lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. No test's meaning, data or expectations may change.

These test files do not match the formatter's output. In the HTML reader tests, the `Case` table for character sets is indented as a free-standing block. The `head` and `path` lines in the charset test and the `flat` write in the nesting test run past the column limit. A trailing comment on the sparse `resize` call has three spaces before the `//`, and two blank lines sit before the charset test. The other test files have the same kinds of drift: `PrintTo` overloads and `BodyText` take four lines for one statement, `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand, and `NumberCase` is squeezed onto one line.

I don't want to hand-tune any of this. The point is that a later formatter run produces no diff, so I run the formatter and accept what it does, even where the result looks a little odd. One example is the charset table, which now hangs off the opening brace with deep alignment. I review the output rather than second-guessing it. If I adjusted the layout by hand, the next run would simply undo my edits.

The risky spot is the Latin-1 case, written as `"\x93\xFC" "ber\x94"`. Those two adjacent literals are split on purpose. Joined, the `\xFC` escape would run on into the hex digits `b` and `e` and turn into a different byte. The formatter breaks that entry over several lines, with each literal on its own line. That is fine, because adjacent literals still concatenate and the bytes stay exactly as before. I check that nothing merged them, and I check the same for every other byte literal that gets rewrapped. The gzip bytes and the explicit length 23 in the mislabelled-file cases are one example, and the compound-document header with its length 8 is another.

Beyond that, every change is whitespace or line layout. This covers trailing comments moving to two spaces, the extra blank line going away, and long expressions breaking at `+` or after a comma. None of it changes a string, an argument order or an expectation. The `big.resize(200LL * 1024 * 1024)` call, the nesting counts of 7000, 500 and 50 repeats, and the expected `30000` line-break count all stay as they are. Single-statement functions collapsing onto one line changes nothing either.

I also don't touch the reader or writer code under test. This is limited to test sources, and it probably touches more test files than the ones I open first. I format all of them together, so one sweep settles the style rather than leaving half-formatted files behind.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still builds and passes with identical results. The parameterised suites must keep their case names from `testutil::NameBy` and `PrintTo`, so the generated test names stay stable. A second formatter run over the same files must leave them untouched. If any expected byte sequence comparison, such as the INI file's re-encoded output or the charset decoding, starts failing, that means a literal was altered, and I go back and fix it rather than the expectation.